When the browser clock is stopped and a test advances it, each sound callback runs once per period on the output's own thread. Any work that callback posts, whether to a worker loop or to the main thread, is not waited for, so the clock moves on and the next callback can fire before that work finishes. Tests that drive audio on a manual clock therefore see races and out-of-order results. On a stopped clock, the work a callback starts should complete before the clock advances, as if it took no time.

Today, while the clock is manual, Playback::ActAt bumps `asked`, wakes the output thread and waits until `answered` catches up. The output thread drops the lock, calls RunCallback and counts it answered. AdvanceClock then moves to the next due pacer. Nothing follows the messages the callback posts, so completion only means the callback itself returned.

The clock side is getting a per-action token. AdvanceClock makes one before each ActAt and waits on it afterwards, and ActionToken() returns it during ActAt on the advancing thread. Message loops make posts without delay carry the token the posting code runs under. The catch is that ActionToken is thread-local to the thread that advances the clock, but the callback runs on the output's own thread. So ActAt has to capture the token under the lock, next to incrementing `asked`, and hand it over in a new `action_token` member. The output thread moves it out while still holding the lock, so a later request cannot be confused with it, and runs RunCallback inside a WorkTokenScope. Moving the callback onto the advancing thread instead would break the existing guarantee that callbacks always run on the output's thread.

Some edge cases. If the output is stopped or exiting, ActAt returns early without taking a token, which is fine. The token scope ends before the lock is taken again, so `answered` is counted after the callback's own posts are registered. The manual-pace path through PumpAudio runs outside ActAt and gets a null token, so nothing changes there. A test should have each callback relay work through a worker and the main thread, then check that it all finishes before the next callback and that the main-thread part runs on the advancing thread.